Selected elements are never marked in the view. The selection keeps a list of highlighted elements next to its polygons and nodes, but the part's selection marks draw only the polygons, the nodes and the polygon edges. Beams shown expanded with their cross-section should be marked as that section, not as a bare line. A second problem: when the part is drawn from vertex buffers, the highlighted surfaces are already in the depth buffer, so marks drawn exactly on them can disappear. Selected elements should be visibly marked on every draw path.

Today DrawSelectionMarks sets the mark colour and line width from the selection manager. It then calls DrawHighlightPolygons, DrawHighlightNodes (except for label types 1 and 4) and DrawHighlightPolygonEdges. The highlight record also carries an elements list, and nothing reads it. So an element picked on its own, for example a beam that has no polygons of its own, gets no mark at all. I want a DrawHighlightElements(dc, list) that walks that list and draws each element in the mark colour that is already set.

Most elements can go through VTDrawElement with the current node coordinates and the element's type, the same primitive drawer used elsewhere. Beams are the awkward case. When the part attributes have expandElements on and the element's expansion is a VTBeamCrossSection that is not disabled, the part is drawn as that section, and a line mark down the beam's axis would sit inside the solid. DrawShrunkenElements already has the logic to draw a section through DrawSegment for two nodes and DrawThreeNodeBeam for more. Rather than copy those two long calls, I'll pull them into a free function, vtpartdraw::DrawBeamSection. It takes the section, the expansion manager, the element, the points, the count, the offset scale, the smooth flag, a legend and an array of end colours, and the shrunken path will call it too. The shrunken path used a lambda for its end colours; it now fills a three-entry array, with zeros unless colours run along the beam. For the highlight I pass no legend and zero colours, so the section takes the mark colour.

Edge cases. I skip any index that is not valid for the element count, and any element whose nodes fall outside the coordinate array, checked with ElementNodesIn against numNodes. I only look for a section when count is at least 2. For a two-node beam the third point in the ends array just repeats node 1, so I never read past the element's nodes. DrawBeamSection does nothing when count is below 2 and uses only the first three points otherwise. With no draw context, coordinates, element data or part attributes I return false, as the other highlight drawers do.

Depth is the other half. With vertex buffers on, the highlighted polygons have already written their depth, and marks drawn over them at the same depth fail a strict less-than test. When the render settings report GetUseVertexBuffers, I switch the depth function to GL_LEQUAL around the highlight passes and set GL_LESS afterwards. That assumes GL_LESS is what the draw context expects outside this block, which I should confirm. I'd rather do this than add a depth lift or polygon offset, because LEQUAL keeps the marks where they really lie and still hides them behind other geometry.

Other things to handle: the new include for the element expansion header, and a declaration of vtpartdraw::DrawBeamSection and VTPart::DrawHighlightElements in the headers so both sources can use them.

Tests should pin down three things. Highlighting a plain element puts the mark colour on its pixels. Highlighting an expanded beam colours the cross-section's extent, not just the axis line. With vertex buffers on, marks on a highlighted face still show, while a highlighted element behind another part stays hidden. The shrunken-elements rendering of beam sections should stay unchanged after the refactor, so an existing expanded-beam test is worth re-running.